Keyboard input reaches the window that had focus when the key arrived from the host, not the window that has focus when the application reads it. If a handler moves focus while keys are still queued, for instance when a dialog opens on a keypress, the queued keys land in the old window. Keys should follow focus the way they do on real Windows.

The header describes the input bridge. Today it says keys go to the focus window of the foreground window's thread, or to the foreground window itself when that thread has no focus. In practice that probably means the target HWND is picked when the host event comes in and is stamped on the queued WM_KEYDOWN, WM_KEYUP or WM_CHAR. That goes wrong when input arrives in bursts. A typed string produces several WM_CHARs, and if the first one makes the app call SetFocus, the rest still carry the old hwnd. I want keys queued against the foreground window's thread and the hwnd filled in when that thread's GetMessage or PeekMessage takes them out. At that point the focus window, or the foreground window as a fallback, is looked up.

The routing code and the message-retrieval path need the real work; this comment only has to match the new behaviour. Edge cases include the focus window being destroyed before the read, a thread with no focus, and foreground changing between post and read. That last case probably keeps the thread chosen at post time. A test should queue two key events, change focus in the handler for the first, and check that the second reaches the new focus window.